A photo page in the gallery shows the picture at full size, or at a 600-pixel preview at most. On a phone or a laptop the page is slow to appear. Each photo page needs a mid-sized copy, about 1200 pixels wide, so the browser can load something lighter than the original. Album grids should still use only the small previews.

Right now OutputLayout::PreviewWidths holds two widths, 300 and 600. They are meant for an album grid cell on screens with one and with two device pixels per CSS pixel. Every preview is generated and listed in the srcset. On a photo page the next step after 600w is the copy itself, so a wide screen has to fetch the full picture. I am adding 1200 to the array. Previews are already capped at the copy's width, so a small copy just gets previews the size of the copy, and the tests check exactly that.

The grid should not offer 1200w, because a cell never needs it. So I am adding GridPreviews = 2, and tileOf will take found->previews.first(GridPreviews). I rely on the previews staying in PreviewWidths order, which measure appears to keep, though that still needs a look. Tests should check that each picture's waves now include the 1200w file and that the photo-page srcset lists it before the copy. A test should also confirm that the grid tile still lists only 300w and 600w. The batch test should build its expected names from PreviewWidths.